Frame sequence numbers from the emulated ISP device never restart. After a program stops streaming and starts again, or switches to read() capture, the first frame carries whatever count the device reached before, not 0. The rendered picture shows that same global number. Real drivers number frames from 0 at the start of each stream, and test programs check for that. The sequence a program receives, and the number drawn into the scene, should begin at 0 each time a stream or read session starts.

Today produce_frame_locked renders the scene with produced_ - 1 and sets b.sequence to the same value. produced_ is a running count that is never reset, so the sequence keeps climbing across stream sessions. dqbuf has the same problem. When the cached picture doesn't match the buffer's tag, it re-renders with b.tag - 1, which is again the global count. Today that picture matches b.sequence, but once the sequence restarts per stream it would differ from it.

I want to record where each stream begins. I'll store a base value, stream_base on core_, set to produced_ whenever streaming really starts, and compute the sequence as produced_ - stream_base - 1. I could reset produced_ itself instead, but it also serves as the buffer tag and drives last_read_ comparisons and the picture cache check, so changing it is riskier. The base has to be set in two places: in stream() when streamon succeeds, and in read() when reading_ first turns on. In stream() I set it only if the queue wasn't already streaming. A repeated STREAMON that returns 0 must not restart the count mid-stream. dqbuf should render with b.sequence so the fallback path draws the same number the buffer reports.

Tests should check several things. The first dequeued buffer after STREAMON has sequence 0. After STREAMOFF and a fresh STREAMON it is 0 again. A second STREAMON while already streaming leaves the count running. A read() session also starts its frames at 0. The picture drawn on the dqbuf fallback path should match b.sequence. Other users of stream_base on core_ still need a look, probably where the core is shared between openers.